The end-to-end pair generator that builds two journal sides for the conserve tests draws rows that no real server would hold. Revision rows carry a random change rather than the change of the revision they name. Shelved revisions name submitted files. A spec resolve of a shelf is not tied to the shelf's client. Graph permission lines are not under their repo. Stream columns name arbitrary entities. View, lock and have lines name clients the side does not have. The generated pairs should only contain rows a server could actually write, so the conservation tests exercise realistic data.

Today the row drawer in PairMaker fills most columns independently. For a "domain" column it either uses the shelf number, when the row is shelved, or takes a name from the side's domains_ with a 0.6 chance, falling back to a pooled name otherwise. It records that name as a named domain entity unless it is a host pattern. File columns pick an arbitrary revision from revisions_. Nothing ties the row's change to the revision it names. A revsh row can name any submitted file. A db.bodresolvex row for a shelf can name any client. A graphperm row's depot and mapping are unrelated to any repo. Columns that name a stream or a parent get whatever domain came up. Domain() also pushes depots into domains_, so a depot's name can be drawn as the owner of view or have lines.

The cause is that every column is drawn in isolation, while a server writes a record's fields together. My fix is to decide the row's identity before the column loop and then let the columns follow it.

When the layout holds a "file" column followed by one "rev" column, and not by a second "rev", I pick one revision up front. I set row_change to its change and make that file column use that revision. This is kept away from shelved rows and from kTableRevsh. I considered matching on column names, but the file-then-rev type pattern is more general. Requiring the column after the rev not to be another rev skips integration-style rows that carry a range.

For revsh I pick a shelf as the change and draw fresh "//depot/<tag>/sh" paths. That needs no new state. For bodresolvex I also need each shelf's client, so I keep a shelf_clients_ map filled where the shelf's Change is made, and clear it with the other per-side vectors. For graphperm I pick a repo. The domain column gets the depot segment of the repo path, between the leading "//" and the next "/". The first mapping column gets the repo itself, after which I clear perm_repo so later mapping columns draw as before.

Stream columns need a predicate, NamesStream. It covers columns ending in parent or stream, template name columns, and any domain column of a db.stream* table other than db.stream itself. For db.stream itself only the parent column counts, since the stream's own record is new. The predicate goes on the class beside IsGroupColumn. Such a column picks from SideStreams, the domains that start with "//". A parent becomes "none". CHstream stays empty because a change's stream depends on its client's shape, which a drawn row cannot know. If the side has no streams and the column is not a parent, the row is refused.

I also make a domain column that is a table's first column, in any table except db.domain and db.stream, when the row is not a group row, come from domains_. If domains_ is empty the row is refused. FXclient stops being recorded as a named entity, since a fix's client is history.

Several edge cases make the drawer return false: an empty shelves_ for revsh and bodresolvex, an empty repos_ for graphperm, and an empty domains_ for rows under a domain. Callers presumably already treat false as "skip". That is worth a look. The substr on perm_repo assumes repos look like "//name/...". I should confirm that holds, because find returning npos would take the whole remainder. Tests should pin down that a revision row's change equals its revision's change, and that revsh files are not submitted files. They should also check that bodresolvex clients match shelves, that graphperm lines sit under their repo, and that no depot name appears as the owner of client rows.